When a plugin asks the manager to keep a process running, the keeper moves that process out of the plugins' cgroup into the run's home cgroup. This happens even when the process was never in the plugins' cgroup. A process that lives in some other cgroup should stay where it is.

Today manager_keep_running adds the pid to _kept_running. If a plugins cgroup exists, we are the keeper process (keeper_pid equals getpid()), and the pid is an int, it then calls move_to(plugins_cgroup.home, pid) unconditionally. The intent, per the comment, is to take run-owned processes such as the report server out of the plugins' cgroup so that cgroup can be removed once no plugin process remains. A pid that lives in a different cgroup, for example one placed there by something outside the run, gets pulled into the run's home as well. Nothing about it belongs to the run.

I add one more condition: cgroup_of(pid as string) must equal plugins_cgroup.name before moving. That checks the pid's current location instead of trying to guess who started it. I still need to look at what cgroup_of returns for a pid that has already exited or can't be read. It probably won't match, so we just skip the move. Tests should cover both cases: a pid inside the plugins cgroup still moves home, and a pid in a foreign cgroup stays put while still being recorded in _kept_running.